Package functions (standard, misc, fuzzy logic, object) each get at the engine by casting the context's engine component to the concrete inference engine class, and each does it its own way. That ties every package to the full engine header. Functions should depend only on the set of engine operations they actually use, so packages build without the engine class and any engine offering those operations can serve them.

Right now TStandardFunction::EngineOf takes context.Engine(), a TComponent*. It checks typeid against TInferenceEngine and does a static_cast when the type matches exactly, because fact functions call this on every call. Otherwise it falls back to dynamic_cast. The misc, fuzzy and object bases just dynamic_cast. So every package includes engine/inference_engine.h, and only that exact class, or a subclass, can serve them. The typeid shortcut is only there to make the cast cheap, and it goes away once no cast is needed. I will have EngineOf return IEngineServices& taken from context.Services(). The kFunctionNeedsEngine throw stays for a null result. That removes both the cast and the <typeinfo> include.

Callers elsewhere change with it. They hold IEngineServices& instead of TInferenceEngine&. kRunForever moves to IEngineServices. The pretty-print code needs engine_parser.h directly. The interface has to expose everything those callers use: Facts, Run, Parser, HostRuntime, SaveFactsToFile, Watch. A test should check two things: a context without services still raises kFunctionNeedsEngine, and run, modify and save-facts behave exactly as before.